The wizard's instruction panel on each step, and its help links, use fixed colours: a pale yellow background and pure blue link text. On a dark desktop palette the panel's yellow clashes with the rest of the window. The blue links are hard to read on a dark background. The panel and the links should take their colours from the user's palette, so they read well in both light and dark themes. A test should guard this.

Today WizardStep::panel copies the label's palette and sets Window to a hard-coded pale yellow, and HyperLabel sets WindowText on Label1 to Qt::blue. Neither colour follows the application palette. A dark palette therefore gets a bright yellow block and blue-on-dark links. The palette already has roles meant for this. ToolTipBase and ToolTipText are a note-like pair that themes fill in for light and dark alike, and Link is the theme's link colour. So I switch the panel to those background and foreground roles and the link label to the Link foreground role. I drop the local palette overrides rather than guessing at dark values myself. I am reshaping panel anyway: wrapping the label in a scroll area for long text and large fonts, and sizing its width from the font. Because of that, the viewport needs the ToolTipBase role too, or the area around the label shows the window colour.

The test sets a dark QApplication palette with distinctive ToolTipBase, ToolTipText and Link colours. It builds a StepCurrentAssets, finds the label named RichTextBox2, and checks the colours its palette gives for its backgroundRole and foregroundRole. It also checks a HyperLabel's Label1 foregroundRole colour against Link. Checking through the roles, rather than fixed values, pins down that the colours come from the palette. The widgets are destroyed in an inner scope before the original palette is restored, so other tests are unaffected.